The Add Folder page's folder tree opens with the home folder selected, but the folder stays collapsed and may sit off-screen, and its entries are not in alphabetical order. That makes finding a music collection harder than it should be. The tree should open with home expanded, scrolled to the top, and sorted by name. The window's minimum size should also go up so the page's controls fit without crowding.

Today STV1 only calls setCurrentIndex with the model index for QDir::homePath(). That selects the home folder but does not expand it, and nothing scrolls it into a useful position. Sorting is also off, so entries come in whatever order the file-system model hands them out. I'll keep the home index in a local, select it, expand it, and scrollTo it with PositionAtTop so the user's folders show right away. I'll also turn on sorting with sortByColumn(0, Qt::AscendingOrder) to get name order. Turning on sorting also lets the user click the header to re-sort, which seems fine here.

The file-system model loads lazily, so expand and scroll may act before the children arrive. A test should check that home is current and expanded, and that the top-level order is ascending. Separately, setMinimumSize goes from 820×560 to 980×640. The default resize of 1080×700 still exceeds that minimum.